The contours command can only write GeoJSON, DXF or CSV. GIS users keep having to convert its output before they can use it. They want to write contours straight to a GeoPackage (.gpkg), a Shapefile (.shp) or KML (.kml), chosen by the output file name.

The command should also take the coordinate system the data is in, so the written file says where it sits. The filled bands, today allowed only in GeoJSON, should work in these new formats too. KML needs to know the system, so the command should refuse KML when none is given rather than write a misplaced file.

Today RunContours chooses the format from the output name or from --format, and accepts --bands only for GeoJSON. It opens the output as a stream, and only if that open succeeds does it build the ContourSet, colour the bands when a ramp was asked for, and call WriteContours. FinishOutput then decides the status, and the file name is echoed on success. That shape assumes every format is text poured into one stream. That holds for GeoJSON, DXF and CSV, but not for a GeoPackage, which is a database file, or for a Shapefile, which is a set of sibling files. The writer for those has to be handed a path, not an ostream.

So I am splitting the write into two paths. Standard output keeps the stream route, through a StreamContours that also takes the coordinate system. The --format help still lists only geojson, dxf and csv, because nothing else can sensibly be piped. Named files go to WriteContourFile along with the bands flag and the chosen system, so the OGR-backed writer can create whatever it needs. Both paths return a WriteOutcome that goes to ReportFailure. On the file path there is no FinishOutput any more, so the writer's outcome alone decides failure.

One consequence is that the contours are built before anything is opened. Building is cheap next to loading the mesh, so I accept it. I could instead have opened a stream for every name and special-cased the binary formats inside WriteContours, but that would mean faking a stream for formats that are not streams.

For the coordinate system I reuse the shared CRS options: AddCrsOptions on the table, then ReadCrsOptions after parsing. That keeps the flags and their messages the same as in grid, which takes the same options for its GeoTIFF. If ReadCrsOptions gives a stop, I return it.

Then come the rules. Because KML is probably tied to geographic coordinates, I can only place contours in it if the system is known. So a .kml with no chosen system fails early with KmlNeedsSystem, before the load. --bands now asks HoldsBands(format) rather than checking for GeoJSON alone, and the help text and the usage message both change to say so. --ramp still needs --bands, but ColourBands writes its colours only into GeoJSON, so a ramp with any other format would be quietly dropped. I reject it with a usage error instead. The extension error message has to list the new endings. ContourFormatOf also has to learn .gpkg, .shp and .kml, and HoldsBands has to exist; both live with the contour export code and still need a look there.

Tests should pin down the following. --bands is accepted with .gpkg, .shp and .kml, and still refused with .dxf and .csv. --ramp with a non-GeoJSON output is a usage error. A .kml with no system is refused before anything is written. A .shp written with a system carries it. -o - with --format geojson still streams as before. A successful file write still prints the output name, and a failed one reports through ReportFailure without printing it.